The core tone loop is slow when a host block asks for several steps. It re-reads every group's gains for each step. Generation should get faster and still produce bit-identical output, so the same audio comes out however the host cuts its blocks.

Today coreSteps runs each step by itself: sumWheels steps the counters and sums every lane group and loose wheel, then toneStep runs on the result. Only after the first step does quietStepsAhead say how many more steps may follow, because that step may have ended a glide or a ramp. The same gain loads repeat for every step, and that cost is what I want to remove. I am moving the whole loop into a single q9tone::runSteps, which returns the step count. It can batch several steps through sumLanes, which loads each group's gains once per batch and reads each step at an offset. The bookkeeping of coreOut and corePrevOut stays as it is.

The cases to watch are these. A batch must not span a counter restarting its cycle, since the offsets assume no reload in between. The first step must still be able to end a glide or a ramp. Each step's sums must round exactly as a single step would. The output-gain ramp now goes through a shared rampOutputGain, probably so runSteps can use it too. Aligning sampleArea to 64 bytes should help the eight-float reads.

A test should check that the output is bit-identical to the one-step-at-a-time path across block sizes. It should include a counter reload inside a batch and a glide or ramp ending on the first step, with most equal to 1.